The merge-action enum names are long and inconsistent: some say "Left to Right", others "Right on Left" or "Left As". They are awkward in the new command-line action plans and the per-action switch tables that are about to be written. The values need short, uniform names describing direction, and the existing numeric values must stay as they are, since they are stored in items and read from plans. Code that loops over or range-checks the actions also needs a single place that marks the last valid action.

Right now MergeAction, the values stored in KItem::iCopyTo, uses names like kActionCopyLeftToRight, kActionAliasLeftOnRight and kActionCopyAttributesRightToLeft. The new actions command maps each action to button presses, and the KItem helpers need to reason about the affected side. Both read poorly with those names. I'm renaming the values to a "To<Side>" pattern for transfers (kCopyToRight, kCopyAsToLeft, kAliasToRight, kAttrsToLeft) and keeping the side-local ones as kDeleteRight, kRenameBoth and so on. The integers 0–14 stay exactly as they are, so stored values and any name/number mapping keep working. I'm not switching to an enum class: iCopyTo is an int8_t, and callers such as pressesFor compare plain ints.

I'm also adding kLastMergeAction, equal to kRenameBoth, so that range checks and name tables have one upper bound and don't need a hard-coded 14. Every use of the old names has to be updated, including the iCopyTo default in KItem, which becomes kNone. Because the names are unscoped, I should check that kNone doesn't collide with another enumerator in the namespace. A test should pin down each value's number and confirm that kLastMergeAction matches the final enumerator.